Command c, which measures every beat in the recording, does nothing at the moment: its entry point and the routine that fills the accepted-beat table are empty. It should search the whole recording for beats that match the reference beat. For each beat that can be measured, it should compute the QRST area for each of the 64 mapping leads and add it to the accepted-beat selection. Beats whose fiducial points fall outside the recording should be reported as left out. When printing is on, each beat should be printed. Without this, no area maps can be produced.

Right now compute_all, measure_accepted_beats, page_setup, print_beat and final_page are all empty. Only scaled_area does anything, and it returns area_sum / 200. So command c produces nothing, and the selection it should fill stays as it was. I need to write the real computation. It scans the whole recording, takes each recognised beat, finds its PQ, Q-start and T-end samples from the marking offsets relative to the R peak, and sums each mapping lead from Q to T against its value at PQ.

Two callers need the same measurement: compute_all, and measure_accepted_beats, which rebuilds the selection from an existing detection. I'll give both one path. A small struct holds the three absolute sample positions, computed as r plus the marking index minus r_peak_index. A measurability check requires all three positions to lie between 1 and recorded_samples. One routine appends the beat to the selection and stores the scaled areas. The check also keeps the Q-to-T loop from reading outside the sample matrix, which matters because an early or late beat can reach past either end. When T comes before Q the loop simply doesn't run and the areas are zero. I'll put the frame loop outermost and the 64 leads inside it, so the leads of one sample position are read together. Each lead's baseline is the single sample at the PQ point.

Then there is the scaling. The recorder's formula is 16 × sum × 0.3125 / 1000. Evaluating it in single precision matches the exact quotient only while |sum| < 16,777,399, and 16 × sum overflows 32 bits beyond 134,217,727. So I keep the exact integer quotient sum / 200, truncated toward zero, and write that reasoning next to it. The accumulator also stays within 32 bits: at most 32,000 terms of at most 65,535 each is just under 2^31.

compute_all first refuses to run when recognition.corr_lead is 0, meaning there is no template. It writes the no-template message to the console and graphics units and returns. Otherwise it announces the calculation and clears the selection. It then runs detection over the whole recording with span_len set to max_span, but takes the slope minimum from the first four seconds only (preview_reference_end), as the preview does. After that it sorts, counts and recognises. beat_positions is stored latest first, so walking it backwards from n_candidates visits beats in time order. Entries with r ≤ 0 are skipped. An unmeasurable beat gets a console line and a log record. Each measured beat is printed when print_flag is 1. final_page runs only if at least one beat was printed, because otherwise the active window is the graphics window and its picture must not replace the page image. Last, an empty line goes to the graphics unit.

The printing routines, page_setup, print_beat and final_page, will no longer be defined here. They are still called, so their definitions have to exist in another file, and that needs checking. The new message texts (no_template, calculating, beat_left_out, left_out_record) need a messages header. I also need to confirm that the signatures of detect, sort_candidates, count_candidates and recognise match these calls. Finally I need to check that Array1 zero-initialises, since the area accumulator depends on it.

Tests should cover these cases. A synthetic recording with known lead values should give an area of (sum of sample minus PQ sample over Q..T inclusive) / 200, truncated toward zero, including negative sums. A beat whose T-end lies past recorded_samples should be left out and reported on both units. A marking with T before Q should give zero areas. Accepted beats should come out in time order. When corr_lead is 0, the selection should stay untouched. And final_page should not be called when printing is on but no beat was measured.